Three places each rebuild their own way of loading this build's PDF fonts. They are the PDF export test helpers, the export benchmark and the PDF preview command tests. Each reads QuorvelloPDFSans-Regular.ttf and -Bold.ttf from QUORVELLO_PDF_FONT_DIR with its own file reader. This should become one shared source of the build's PDF fonts, so the copies cannot drift and new tests can pick it up without copying.

Today, font_source() in the export test header keeps a static PdfFontSource. That source is a lambda which reads both .ttf files through a local read_bytes and wraps them in an optional PdfFontFiles. The header also has an #error guard in case QUORVELLO_PDF_FONT_DIR is undefined. The benchmark's options() has the same lambda built on bench::read_file. The preview command tests pass another copy into install_pdf_fonts, with their own file_bytes helper. The three differ only in which byte reader they use and how they join the folder and file names. That is duplication without any purpose.

I'll put one function, build_pdf_font_files, in a shared test header, engine/export/tests/build_pdf_fonts.h. It should work directly as a PdfFontSource, pdf_fonts and the argument to install_pdf_fonts. Then every caller just names it. The local readers and the #error guard in this header go away. The directory macro is then probably needed only where the new function is compiled, so the CMake wiring for it still needs a look. The static in font_source() stays. The existing PDF export tests, the benchmark and the preview tests should still find both faces through the shared function. No new test is needed beyond that.